The board dimensions and grid types are defined in the game's board header, but the level tooling has its own copies, under different names such as kBoardColumns and kBoardRows. Game and tools should share one definition of board size and grid types. That way, changing the board shape updates everything at once.

The board header currently defines Int, Float, BoardColumns and BoardRows (8 by 10), and GridColumns and GridRows (10 by 12). It also defines IntGrid and FloatGrid, indexed by column then row, where only the first 8 columns and 10 rows are cells. The level tools (area survey, level checks, walk search, the board builder and their tests) spell the size as kBoardColumns and kBoardRows. Two sets of constants for one fact can drift apart.

I'll move the size constants, Int, Float and the grid types into a small standalone header under board, and have this header include it. That keeps the rest of this header (board position, cell pitch, ColourCount, the extern grids) unchanged for game code. The tools can then include only the size header and use BoardColumns and BoardRows directly. LabelArea in the area survey can probably reuse the game's SpreadArea on an IntGrid instead of its own flood fill. The start cell has to be marked first and added to the count, so sizes match the old recursion. Walk search moves under board, so its test include needs updating. Tests should confirm that area sizes and level checks are unchanged across all 55 levels.